Printing a document to a real printer only works where CUPS is available. On Windows, and anywhere else without CUPS, choosing a printer in the print dialog ends with an error telling the user to print to a file instead, so invoices and other documents cannot be printed directly. Documents should print on those systems too, through the system's printer driver. They should look the same as the PDF, with the same fonts and pages, and the A4 layout should be scaled to whatever paper the printer uses.

Today renderDocumentPdf loads the document fonts, then lays out and paints the pages into a PDF. The print service has two paths. It writes those bytes to a file, or it hands them to CUPS through sendToPrinter. Without CUPS, sendToPrinter just returns a message telling the user to print to a file. QPrinter on Windows cannot take raw PDF bytes, so the only route there is to paint the pages onto the printer itself. That drawing should come from the same layout and paint code, not from a second renderer.

In this file I am adding a function that takes any QPagedPaintDevice. It uses QtTextMeasurer with the same theme, calls layoutDocument, and runs paintPage for each page. The layout works at 720 pixels per inch, while the device has its own logical DPI. So I scale by device DPI over dpi, times a fit factor: the smaller of paper width over A4 width and paper height over A4 height. That keeps the whole page on Letter paper. The drawing starts at the corner, so the caller has to call setFullPage on the printer.

A failed painter.begin, a refused newPage or a failed end each become a runtime_error. If newPage fails I end the painter before throwing. The theme must match the one the PDF used, so RenderedPdf carries it and the print flow passes it on. The print flow needs a printWithPages that takes a paint callback. CUPS detection moves to a TARNWELL_HAS_CUPS build define.

A test should paint onto a 600 dpi Letter QPdfWriter with no margins. It should check that the page count matches the PDF, that the page size is 612 x 792 pts, and that each page keeps its "Page i of n" footer and the business name.